Every message from the keyboard is forwarded to the output on the main thread, inside the window's input handler. When the UI is busy, notes are delayed, for example while logging or painting. Where the MIDI system can reach the output directly, messages should be forwarded on the system's own receiving thread. That path must apply the same softening and filtering rules as the main-thread path. The window must still see and log every message as it arrived. Notes played this way must still be released when the output closes, and closing during a burst must never crash.

Today the window's handler drains the input ring on the main thread. For each event it logs it, and it softens a Note On on a black key within the velocity window by the tweak value, never going below 1. It then calls SendEvent on the paired output. The softening rules and the default tweak used to live as private helpers in the window's file. The other side of this work moves them into a shared rules header, with IsSoftened, SoftenedVelocity and kDefaultTweak. The input gains RouteTo, EndRoute and RoutesTo, and there is a route filter that holds the tweak and latches failures. The window now asks RoutesTo once per drain and skips its own send when the route already sent the event.

This file holds the real-MIDI tests that run against live peers. It needs tests that prove the direct route matches the main-thread route. The approach that follows from the code is a fixture that sets a pair up exactly as the window does. That means a ring of 500 entries, ten sysex buffers of 200 bytes, and a handler that mirrors the window's Route: keep every event, and soften and send only when the route is not active and the output is open. I add it as RoutedPair, using the shared IsSoftened and SoftenedVelocity, so both paths are compared against one rule set and not a copy of it.

The main comparison test runs every case on both pairs, first without and then with the direct route, at tweaks 0, 16 and 32. The cases cover all status kinds and the black keys at the edges of the keyboard (22 and 106) and of the velocity window (16, 17, 111, 112). They also cover a white key, channel 2, Note On with velocity 0, and two sysex lengths. Clock and active sensing are expected to be dropped. A program change on channel 16 serves as the end marker. One wrinkle is ordering. With the direct route the receiver must be read before pumping, because the main thread takes nothing while the route sends. Without it, the main thread must pump first. A receiver may deliver sysex in pieces, so I join a piece that begins with a data byte onto an unfinished F0 message before comparing. The window's side must see every short message as it arrived: all cases minus the two sysex messages, clock and sensing, plus the marker. The notes released when the output closes must be identical either way.

The second test plays a few notes and a sustain through the route. It checks that the output's held-note table reflects them: 61 held, and sustain on channel 0. It then closes the output and expects the route to end, so RoutesTo turns false. The note-offs for 60 and 61 and the sustain release should follow. After that the input keeps running but sends nothing more.

The third test closes the output during a 5000-note burst, with the ring raised to 4000. The receiver should see an unbroken, correctly softened prefix of at least 500 notes and fewer than 5000. After the prefix come exactly the releases for the notes still held, which I rebuild with THeldNotes. This pins down that the route stops before the output goes away.

I also add a ReceiveThrough helper that reads the receiver until the marker arrives, giving up when a receive returns nothing. The helper is a member of the fixture so the JACK suite can reuse it. That suite registers these three tests, plus its own test that a split sysex is sent whole and in order.